When the serial port set-up dialog is confirmed with OK, it rewrites every setting of the port, including ones the user never touched. A custom baud rate that the list does not offer is also lost. OK should change only what the user actually altered and leave the rest as the port already has it.

Right now apply() unconditionally sets the baud rate, data bits, parity, stop bits and flow control from whatever each combo shows, and the port name whenever it is not empty. When the port's rate is not in the fixed list, select() finds no match and the combo keeps showing the first entry. OK then quietly writes that rate over the real one. Writing every value back also reconfigures the port with no need. I could try to make every combo always mirror the port exactly, but "unchanged" is what matters. So I'll record in m_shown each combo's index when the dialog opens, and the port name in m_shownPort. apply() then touches only the fields whose index or trimmed name differs.

An odd stored rate also needs to be displayed. selectRate will insert it into the list at its place by size. The header needs QHash. For tests, I want to pin down that a half-read packet does not survive the set-up dialog, whether the user presses OK or cancels.